When the player presses Return on the in-game command that opens the name-entry dialog and keeps holding it, the key's auto-repeats go to the dialog and act there. They can accept the name or type into the field, even though the player never pressed the key in the dialog. Depending on the X server, the repeats arrive either as presses alone or as release-and-press pairs. Either way, a key the game already held when the dialog opened should do nothing in the dialog until it is let go. Pressed afresh after that, it should work normally.

Right now the main window only filters the menus it owns, and only for releases, so that a key let go inside an open menu is also let go for the game. Nothing watches the name dialog. When the Return that chose the rename command is still held, the repeats the X server sends become ordinary presses in the dialog's window. The line edit takes them as Return, which accepts the dialog, or as text. The game's keyboard state already treats that press as spent in the game, but the dialog has no such notion.

I want the main window to see every key event that goes to one of its own windows, so I'm moving from per-menu filters to an application-wide event filter. It has to be removed in the destructor. In the filter, for a KeyPress or KeyRelease whose target's window is not the main window but is parented under it, I ask the key state (a new handleElsewhere) whether this is a repeat of a key the game holds, and if so I swallow it. The decision belongs in the key state rather than in the dialog, because the same state machine already deals with the two repeat shapes. Pairs share one event time, so a release followed by a press at the same timestamp is not a real let-go. Activation changes matter as well: when the main window deactivates because one of its own windows took focus, I want the held keys kept as "held elsewhere" instead of simply released. So the deactivate path passes whether the new active window is ours, and activation goes through a windowActivated hook instead of dropUnreadPresses.

The edge cases are Return, which would close the dialog, and a printable key such as X, which would type. Each needs testing with both repeat shapes. A genuine release followed by a later press must act: X then appears in the field, and Return closes the dialog.

The test opens the window, presses the key at time 1000, reads the keys, and opens name entry. It then sends repeats from 1500 to 1700 in steps of 40, either as presses or as pairs. It checks that the dialog is still visible, the field still says "ハルモス", and the game's name is unchanged. After a release at 2000 and a press at 3000, the key acts. It needs the shared sendKey and readKeys helpers from window_input.h.